The SDL back end's event loop is hard-wired to real time. It reads SDL's millisecond clock directly and blocks inside SDL's own waits. Because of that, nothing that depends on time can be tested without real sleeping: timer rhythm, Sleep, joystick polling, focus reporting. I want the host to accept a clock and a way of waiting that a test can supply, while ordinary callers keep real time with nothing extra to do.

Separately, the program's focus handler must stay accurate when a window that holds the keyboard focus is destroyed. The program should then be told that focus was lost, rather than believing it still has it.

Today `SdlHost::NowMs` returns `SDL_GetTicks64()` directly. The loop's waiting happens through SDL calls that take an `int` timeout, computed from the next timer. So "what time is it" and "wait until then" are both fixed to the wall clock. A test can't move time forward, and it can't see how long the loop would have slept.

I plan to put both operations behind one `LoopClock` object. Injecting only a "now" function is not enough: the waits would still block in real time, and a fake clock would drift away from what the loop actually does. So the object has three operations:
- `NowMs` reads the time.
- `Idle` waits for an absolute deadline, where a negative value means "until something arrives".
- `Doze` waits until an absolute time; `Sleep` uses it.

The real version, `SteadyClock`, stays private to this file. It calls `SDL_WaitEvent(nullptr)` for an unbounded wait, and `SDL_WaitEventTimeout(nullptr, …)` for a bounded one. The remaining time is capped at `1 << 30` so the cast to `int` can't overflow, and nothing is waited when the deadline has already passed. Passing `nullptr` means the wait never consumes an event. The loop has to poll the queue on its next round anyway, which is why `RunUntil` and `Sleep` now poll first and only then hand control to the clock.

`MakeSdlHost` gains a clock argument. When it is null, it builds `SteadyClock`, and only after the video-driver check succeeds, so a failed start allocates nothing extra. The constructor takes the clock, and `clock_` sits right after `registry_` in the member list. Initialisation follows declaration order, so the clock exists before the constructor body or any later member could call `NowMs`. I'll keep the initializer list in that same order so the compiler doesn't warn.

Focus now really reaches `focusHandler_`: gains and losses feed `TrackFocus`, which asks whether any of our windows holds focus. The gap is a window destroyed while it holds focus. SDL may never send it a `FOCUS_LOST`, so the tracker would keep counting a window that no longer exists. In `Forget` I remove the window from `windows_` first, and then, if it had focus, call `TrackFocus(nullptr, false)`. Order matters here: the any-of scan must no longer see that window.

Tests should use a fake clock. They should pin down that:
- A newly enabled timer fires one interval later.
- `Idle(-1)` is used when nothing is scheduled.
- `Sleep` returns once the fake time reaches its end, without spinning.
- Destroying the only focused window eventually makes the handler report `false`, probably after whatever delay `FocusWatch` imposes; I still need to check that delay.
- Moving focus between two of our windows reports nothing.